Every step of the mix-design calculation that can fail turns exceptions into a reported failure in its own way. It repeats the same catch ladder for conversion errors, arithmetic errors and the module's own refusal or cancellation error. The failure types live in the text library, even though they have nothing to do with text parsing. As a result, each new step needs another copy of the ladder, and a missed catch would let an exception escape to the caller. I want one shared place that defines failures and turns a thrown step error into a result. Every step should report failures the same way it does today.

Today calculateMix wraps computeMix and mixDesignReport in a try block with three catch clauses. A text::ConversionError goes through Failure::fromConversion, a text::ArithmeticError goes through Failure::fromArithmetic, and a MixDesignError returns its own failure(). acceptMeasure repeats the same ladder, acceptSteamCuring repeats its conversion and arithmetic catches, and acceptGrade builds exception objects only to feed them to those factory functions. The conversion and arithmetic errors derive straight from std::runtime_error. The module-specific error is a separate class, so calculateMix and acceptMeasure have to list all three. That repetition is the real problem.

I am making all three share one base, common::StepError, which carries a Failure::Kind and a message. ArithmeticError and ConversionError then become StepErrors with the Arithmetic and Conversion kinds, and their messages stay the same. MixDesignError becomes unnecessary, because throwing StepError with Cancelled or Refused covers it. With a single base, common::resultOf and common::failureOf can catch one type and produce the failure. calculateMix shrinks to a call to resultOf<common::Report> around mixDesignReport(state, computeMix(...)). Keeping fromConversion and fromArithmetic next to a new catch-all would just leave two ways to do the same thing, so I drop them and let the error report its own failure().

The edge case I have to keep is in acceptMeasure. Today only a refusal sets modalResult to Close, while conversion and arithmetic failures leave it at Ok. With one catch I lose that type distinction, so I check failure->kind == Refused instead. applyCementSaving reads measure.modalResult afterwards, so this matters. I believe every StepError that applyMeasure throws is Refused, but I need to confirm that nothing throws Cancelled from there. The Cancelled throws in applyGradeLimit and applyCementSaving keep their Russian messages unchanged.

Beyond this file, economy, steamcuring, input and the frost/water grade code need their includes and namespaces moved from text:: to common::, and arithmetic helpers such as checked, divide and lg move too. Anything else that includes mixdesignerror.h or text/errors.h still needs checking. Tests should confirm that calculateMix returns a Failure with the right kind and message for a bad number, a division fault, a cancelled dialog and a refused measure. They should also confirm that acceptMeasure leaves modalResult at Ok for a conversion error but sets it to Close for a refusal.